In the printed report from FORMBGREPORT9, a name longer than its column is cut off at the column's grid line. Long names should wrap inside their columns, with each row as tall as its longest name, in both the quarter and the other layout, so the printout shows every name in full.

Today FORMBGREPORT9::print builds the image and fits only the heading row with fitMergedRow over the repeated columns. It then writes, removes unfilled rows and shows the sheet. The data rows keep the height of the template rows, so a text wider than its column is clipped.

The multi-column fitRows overload does what I need. It takes the tallest wrapped text across the given columns for each row from firstRow on, measures each text in its cell's font or the model row's font, uses bold where the image makes it bold, and never shrinks a row. The text columns differ by layout, so I check whether the frame is form301::kQuarterFrame and pick its column list, otherwise the other list. I pass frame.firstRow as both the model row and the first row, so the heading rows above it keep the height fitMergedRow gave them. The call has to come before run.write. A test should check that a long name in one of these columns raises its row's height in each layout, and that short names leave rows unchanged.